The file manager's Attributes dialog can't yet be filled from, or read back for, the selected phone files. It should show one file's attributes, or show several files' attributes with disagreeing ones grayed. On OK it should apply only the boxes the user settled, so a mixed selection can be edited without overwriting attributes the files don't share.

The dialog today only has its five checkboxes (read-only, hidden, system, no-distribute, archive) and FormShow, which gives btnOK the focus. Nothing maps a box to its attribute bit. So the new file-manager command can't fill the dialog from an attribute word or read a result back. I'll keep the bit table in one place, Boxes(), returning box–bit pairs in top-to-bottom order: 0x01, 0x02, 0x04, 0x40, 0x20. That way ShowBits, CheckedBits and GrayedBits all walk the same list instead of repeating five cases each.

The main edge case is the tristate. A box should allow the grayed state only when its bit is mixed across the selection. Otherwise an agreed bit could be clicked into "partially" and then be read as "leave alone". So ShowBits calls setTristate(grayed) on every show, which resets what the last use left. Mixed takes priority over set. CheckedBits counts only fully checked boxes, and GrayedBits only partially checked ones.

The header needs the Box struct plus <array> and <cstdint>. The caller builds the word from these results. A test should check the grayed mask round-trips, and that a tristate box from one show is plain two-state in the next.